Two kinds of bad data get through without a word. When a number is too wide for its numeric field, the file quietly gets asterisks in that field and nobody is told. A value too large for a four-byte integer slot is quietly saved as 0. Opening a table whose header does not match its records is refused with a bare error 210 that gives no reason, or is accepted and then reads records from the wrong place. I want each of these reported. An unfit number should raise an error naming the field and the table. A refused header should say what is wrong with it.

When FieldsToRecord formats a numeric field wider than its width, the text ends up as asterisks, and PutDbfRecord writes it as is. The loss is invisible. PutSlotInteger makes it worse for four-byte slots: any value outside the int32 range becomes 0, which is a plausible number and never even gives asterisks. On the reading side, ReadDbfHeader sizes the descriptor buffer from headerLength minus 32. It stops at the terminator or after 255 fields. It never checks that the terminator was actually found, or that the header length matches where the descriptors end. It also accepts any record length at least as large as the fields need. Every refusal, including zero-width fields and decimals greater than the width, comes out as the same "File: name [USE]" message.

For the write path, I let FieldsToRecord note the first numeric field whose formatted text contains an asterisk, in a new unfitField string on the work area. It clears that string at the start so nothing stale carries over. After the write, PutDbfRecord hands it to ReportUnfitField, which takes the name out with std::exchange and raises 201 with the field, the table and the routine. I keep this separate from the formatting rather than failing there, because the record should still be stored. The asterisks are what other readers expect. The report is declared in the header because the dataset's Post wants to make the report itself, after it gives back the record lock and reloads the fields. To do that it takes unfitField before calling PutDbfRecord, so PutDbfRecord finds it empty and stays quiet. I still need to check whether SetError keeps an earlier write error or overwrites it when both happen.

For the integer slot, I could raise an error directly in PutSlotInteger. Instead I store INT32_MIN, which cannot fit a field of nine digits or fewer, so formatting turns it into asterisks and the same report fires. That keeps a single path for "did not fit" and removes the silent 0.

For the header, I read the descriptors from the file size rather than from the header length. The buffer is capped at 32*255+1 bytes: 255 descriptors plus the terminator. The loop bound then limits the field count on its own, and the explicit break at 255 goes. If no terminator follows the descriptors, the table is refused. The header length must then be at least 32 plus the descriptors plus the terminator, and at most 264 bytes beyond that. The slack covers one fill byte or the FoxPro back link, so legitimate tables still open. Outside dBASE II, the record length must equal what the fields use, delete byte included. dBASE II keeps the looser check because its header is fixed and its record length is not tied the same way. A small refuse lambda gives each failure its reason, still under 210 and still tagged [USE]. One detail needs a look: the buffer size relies on the file being at least 32 bytes long at that point. I expect the earlier header checks guarantee this, but I must confirm it, since a negative length cast to size_t would be wrong.

The fields check changes from a running flag into an early refusal that names the offending field, its width and its decimals. The record count check after it stays as it was.

Tests should cover several cases. Storing a value like 12345 into a three-digit N field writes asterisks and reports 201 with the field name. Through Post, the report arrives after unlocking and the dataset then shows the asterisks. A value beyond int32 in a four-byte slot gives asterisks, not 0. A following clean write raises nothing. On the header side: a header length padded well past the back-link allowance is refused, as is one shorter than the descriptors need. Missing terminators are refused, and a record length larger than the fields is refused with its message. Header lengths with exactly one fill byte, or with the 263-byte back link, open, and so do dBASE II tables.